The command line and the generation window disagree on how the reference month and the entity code are read and checked. On the command line, `--mes` is checked only after the installation has been opened. A non-numeric `--entidade` silently skips the entity lookup and is refused only later, deep in the run's input check. The month also travels as the label "03 - Março" and is parsed back out. Invalid values for either option should be refused at once, with the invalid-input exit code, using the same rules as the window and the remembered parameters.

Today `runCommandLine` handles `--mes` inside the try block, after the `Installation` and the parameters file are loaded. It converts the value with `toInt`, checks it against 1 to 12, and stores `periodoText(month)` in `inputs.periodo`. So the month lives in `RunInputs` as a display label. Later, `RemittanceRun::checkInputs` pulls a month back out of that label through `RemittancePeriod::of`. The entity code is a plain `QString`. The command line copies `--entidade` into it, then calls `toInt`. If that fails, it just skips the `session.entidade` lookup, so no name and no unit get filled in. The real refusal happens later in `checkInputs` through `isWholeNumber`.

The root problem is that both values are text where they should be numbers. Each consumer re-parses them with its own rules. The other files move `RunInputs` to an optional month and an optional entity code. The parsing goes to `MonthPeriod::monthOfText` and `entityCodeOfText`, and `checkInputs` only asks whether each value is present. That means the command line has to produce those typed values itself. It can no longer lean on `checkInputs` to reject a bad code, because that check is gone from there.

I will parse both options right after the `--entidade todas` guard, before the try block. A bad month or code then exits with `ExitCode::EntradaInvalida` without touching the installation or the database. For the month, I catch the `SigfisError` from `monthOfText` and print its message. That replaces the old hand-written "use de 01 a 12" text, so the wording now comes from the shared parser. For the entity, an empty result prints "O Código da Entidade Contábil deve ser um Número Inteiro!", the same text `checkInputs` used to give. I could keep the local `toInt` checks, but then the command line would accept forms that `entityCodeOfText` rejects, such as a leading `+` or surrounding spaces. The remembered file and the window would also drift apart from it again.

Inside the try block, the parsed values only override what `RunInputs::remembered` loaded. When a code was given, the remembered unit is still cleared unless `--unidade` is set. Parsing is skipped when `todas` is set, because that path checks every entity and never uses a single code. The lookup now runs whenever `inputs.entidade` holds a value, including one remembered from the file. The entity's name is copied only when the code came from the command line, which is what `parser.isSet` decided before. Testing the parsed optional gives the same answer here, since `todas` has already returned by that point.

A remembered `COD_ENT` that is not a whole number now turns into no entity at all. In that case the lookup is skipped and `checkInputs` reports "Escolha uma Entidade Contábil!". That is probably acceptable. Whether `monthOfText` accepts "3" as well as "03" still needs a look, so that scripts already using the option keep working.

Tests should pin these cases. `--mes 13` and `--mes abc` exit with `EntradaInvalida` even when the installation path is bogus. `--entidade abc`, `--entidade +5` and `--entidade " 5"` produce the integer message and the same exit code. `--entidade todas` without `--verificar` is still refused. A valid `--mes` overrides a remembered month, and with no `--mes` the remembered "03 - Março" still yields month 3. Finally, an unknown numeric code still prints `unknownEntityMessage`.